Converting an item's body to HTML always goes through a file on disk. The item is saved as rich text into the run's copy file, and the word processor then opens that file, even when both sides could work from memory. The built-in word processor parses the bytes anyway, and a locally answered item produces its rich text in memory before writing it. I want the rich text to go straight from the item to the word processor when both allow it. The file should be used only when the safe component, the item or the word processor can deal in files alone. The converted result must stay the same.

Right now `convertBody` takes `work.copyFile()` and has `m_safeItem.getSafeSaveItem` write the item's RTF there. It treats `WorkingFolder::holdsCopy` failing as "nothing to convert". It then calls `convert`, which opens that path with `m_word->Open` inside `ignoreErrors`. `fncConvertRTF2HTML` uses the same `convert` on a path it was given. So every body makes a round trip through the copy file, even though the bytes exist in memory on both ends when the item saves itself and the built-in processor reads them.

I'll split opening from converting. `convert` will take an already opened `std::unique_ptr<WordDocument>`, and a small `open(path)` will wrap the existing `Open` call. That way `fncConvertRTF2HTML` keeps its file behaviour unchanged. For bodies, I first ask the safe item for the item's bytes. That call returns none whenever the safe component is ready, since the component writes files only, and also when the item refuses. Only in that case do I fall back to the old `getSafeSaveItem` into the copy file. The "nothing saved" test then becomes an empty byte array when I have bytes, and `holdsCopy` when I have a file. I'd rather keep the one conversion routine and vary only how the document is obtained than add a second bytes-only conversion path.

Opening from bytes has its own fallback. The word processor interface gains a data-opening call. It returns no document from a processor that opens files only, and it raises on unreadable bytes. I have to tell those two apart. A null result without an exception means I should write the bytes into `work.copyFile()` and open that. An exception means the bytes are bad, and writing them to disk would not help, so I return null and convert nothing. If writing the file fails, I also return null rather than opening whatever an earlier item left in the copy file. This is the same guarantee the old comment gave about stale copies.

Other pieces need to change with this. The word processor interface needs the new method, and the built-in processor implements it by sharing its rtf-reading helper with `Open`. Items need a data form of `SaveAs`. The local item can implement `SaveAs` on top of it, and the test item needs a flag for "files only" beside the one it already has for an empty save. The safe item needs the in-memory getter.

Tests should cover three paths. With the safe component absent, the in-memory bytes should equal what `SaveAs` writes, and a files-only item should give none. With the component present, no bytes should come through and only the file save should be recorded. On the conversion side, tests should show that an item saving in memory converts without the copy file being written, and that an empty save yields no body. A files-only item should still convert through the file.